The teacher list, the current teacher with its row, and the current class all sit in the per-class state. Yet exports, the roster editor and the seat-label toggle all need them. They describe who is signed in, not the seating of a class. This data should live with the shared core state, so every part of the console reads one owner.

Right now ToggleSeatLabelMode flips ShowLocateCodeFlag between 0 and 1. When the current teacher row is in range (above 0 and at most TeacherRows), it writes the new flag into that teacher's TeacherLabelModeColumn cell. It reads and writes through console.classes. I am moving Teachers, TeacherCount, CurrentTeacher, CurrentTeacherRow and CurrentClass out of ClassState and into CoreState. TeacherRows, TeacherColumns and the TeacherRow alias move with them into the core header. That header then needs the settings_text include and the array include. The teacher_files header moves under classes. I could keep a forwarding accessor on ClassState instead, but that would leave two apparent owners. So I am repointing every caller to console.core.

In this function only the owner changes. The bounds check, the column and the refresh call stay the same, and TeacherRows has to stay visible from the core header. I still need to grep for every use of classes.Teachers, CurrentTeacherRow, CurrentTeacher and CurrentClass: the export heading, RememberExportFolder, the roster editor's Load, Activate, UpdateClicked, ImportClicked and Unload, and probably more. A test should check that toggling with a valid teacher row stores the flag in that teacher's core row, and that a row of 0 leaves the table untouched.